The return-chart windows (solar, lunar and the two cycle windows) place the texts, fonts and backgrounds of their star, midpoint, lot, lot-formula and house-strength grids through one hard-coded restyling step. That step branches on which window the layout belongs to. Every look difference lives in that branch, away from the layout that otherwise describes the window, and a new window look means editing it again. I want each window's layout to say how those grids' cells are placed, coloured and set in type. Every window should look exactly as it does now.

Today `TReturnGridLayout` carries a `variant` field, and each layout builder sets it: `Solar_Layout`, and then `Lunar_Layout`, `Cycle_One_Layout` and `Cycle_Two_Layout`, which start from the solar layout and overwrite it. After `Return_Grid_Cell` builds a cell, it calls `Restyle`. That is a switch over the grid which checks whether the variant is `Cycle_Two` and then moves texts, swaps fonts or sets backgrounds by row and column. The star grid also reads a separate `star_header_colour` field. So the layout describes widths, heads and squares as data, but these five grids are described as code keyed on a window name. Every new look needs another branch, and the layout cannot say anything on its own.

I'll make the layout hold data instead: one list of cell rules per return grid. A rule covers a row range and a column range. It optionally sets a background, an x, a y and a font. It applies either to every text in the cell or only to the first one, which is what `Move` did. The applier goes with the shared grid helpers, next to `Make_Grid_Page`, because the rules don't belong to return charts alone. It walks the rules in order and skips those whose ranges miss the cell. When a rule is first-text-only, it uses min(1, number of texts), which keeps the old guard in `Move` against empty cells. Open-ended ranges use 1000 as the upper bound. With that in place, `variant`, `star_header_colour`, `Move` and `Restyle` all go away. I still need to check whether `TReturnGridVariant` has other users before I remove the enum itself.

Each old branch has to map onto rules exactly, so I'll take them in turn. Stars: column 0 on every row, plus row 0 column 1, get `kHeaderColor`. Every text on row 0 gets its y set to the head offset, which is 1 for solar and 5 for cycle two. Then body rows from 1 on, in columns 0..6, move their first text to the per-column x/y tables. A small helper builds this from the two tables and clears the star list first, so cycle two can overwrite the rules it inherits from solar.

Solar house strength is row 0 with every text at y 10, plus row 17 column 0 with its first text at (5, 10). Cycle two replaces that whole list. The body is white, the total row 17 is in header colour, and there are four placement rules with Arial 9, Arial 11 bold or Arial 11. Rewriting whole `TCellText`s in the old code amounts to setting x, y and font while keeping the text. The old white test was "row not 0, 17, and column not 0". The new body covers rows 1..16, which probably matches because the grid looks to have 18 rows. I want to confirm that against its geometry. Midpoints keep x on row 0 and set only y and the glyph font. Lots split row 0 into column 0, column 1 and columns 33 and up, and move column 1 in the body rows. Lot formulas get row 0 set in Arial 9.

Lunar and cycle one inherit the solar rules by copying the solar layout, which matches the old behaviour where anything other than cycle two took the non-two branches. Solar and cycle two now use `kHeaderColor` directly for the star header, as the old field's default did. I still need to look for any code that set that field to something else.

Tests should pin the cells down per window. For cycle two that means the star row 0 at y 5, star column 5 body at x 13, house-strength row 17 in bold with header background, and a body cell white at (12, 6). Midpoint row 0 should keep its x. For solar and lunar, the same star and house-strength cells should keep their old offsets. There should also be a check that an empty cell survives a first-text rule.